Three small problems in the continuation-page windows. First, the delete confirmation reads awkwardly, as in "Delete a Interest Page?" or "Delete a Other  2% Deductions Page?", and it never says which page is about to go. It should name the exact page, for example "Interest continuation page 2". Second, the page chooser tells people to "Enter a number" when they actually pick the page from a list. Third, undoing or redoing a K-1 allocation returns to whatever page the dialog was opened from, so the K-1 that changed stays out of sight. It should open that K-1.

When a page is deleted, TfrmMain::DeleteForm builds its question as "Are You Sure You Want To Delete a %1 Page?" filled with the type's deleteName. That gives bad grammar and strange spacing, and it leaves out which of several pages goes. I will build the question from PageNameOf(formType, index), which names the page the user picked. The one exception is the Schedule K-1, which belongs to a beneficiary, so there I will use "the Schedule K-1 of" followed by BeneficiaryName. The undo step label for the deletion should use the same text so the two stay consistent. The hint in TfrmMultiple becomes "Choose one of the N pages." For beneficiaries it stays empty.

The allocation problem comes from K1AllocationClick using StepHere, which records the current page as the place before and after the step. If the dialog is opened from page 100, undo returns to 100 even though the change is on the K-1. I will record a StepPlace of ftScheduleK1 * 100 + beneficiary for both before and after. That way undo and redo land on the K-1 no matter where the user is when they run them. I considered another route: moving to the K-1 before opening the dialog and keeping StepHere. I rejected it because it would change what the user sees while the dialog is still open.

In these tests the first beneficiary's K-1 code is 900, so undo and redo should show 900. I also need to check the exact output of PageNameOf for these types. The tests expect "Interest continuation page 2" when deleting the second of three interest pages, and "Other deductions (2% floor) continuation page 1" for the 2% floor page, so the index probably maps to a page number one higher.

The tests need to check the new wording of both delete questions and the new chooser hint. In the allocation test, after the dialog sets 0.125, the test should go to page 100, run undo, and confirm that page 900 is shown and the value is back to -1. It should then go to page 100 again, run redo, and confirm 900 is shown and 0.125 is restored. The general undo test has to expect 900 for allocation steps on both undo and redo.